The source tree has drifted from the project's formatting style. Some string tables are not column-aligned. A few long Japanese message literals run past the line limit. Several calls wrap in ways the formatter would not produce. In other places, lines that would fit are split for no reason. The clutter makes every later review harder, because real changes get mixed up with whitespace noise. I want the affected files, including the archive-opening code, reformatted to match what the configured formatter produces, with no change in behaviour, message text or test expectations.

In the archive-opening code, the kLibraries table lists the archiver DLL names in two rows of five, separated by single spaces, so the columns don't line up. The two size-budget messages in TArchiveOpening::Unpack are QStringLiteral calls whose Japanese text goes past the column limit. They say the 4 GiB / 10,000 file limit was reached, or that extraction was cut short. Neither behaviour nor wording is wrong. The layout just isn't what the formatter emits. The same drift shows up elsewhere. Template declarations are split over two lines. Constructor initialiser lists and switch cases are packed onto single lines. Lambdas inside brace-initialised test tables are squeezed onto one line. Binary "+" continuations are not aligned.

I'm handling this as a pure reformat, not hand-editing each spot, so the result is whatever the formatter produces and stays stable on the next run. That means accepting some choices I wouldn't make by hand. The table gets padded so each column lines up. A long string literal moves onto its own line after QStringLiteral( rather than being broken. Once the literal itself can't fit, the Tell call breaks after its opening parenthesis. Short single-line templates and throw expressions that now fit get joined. The kSuffixes table goes one entry per line, probably because of its trailing comma. I won't split the Japanese literals. That would change nothing at runtime, but it would make the messages harder to grep and to compare with the test strings.

Nothing semantic may move. Table contents and order stay identical. Every format string keeps its %1 placeholder and .arg argument. ARC_ERROR_SIZE_BUDGET and ARC_ERROR_TOO_MANY_FILES keep the same effect on m_bytesLeft and m_filesLeft. The existing tests are the check. The missing-DLL message expectations in the loading test must still pass with their literal text untouched, and the project should build with the same behaviour. A formatter dry run should then report no further changes for these files.